Several UI test files each carry their own identical copy of a helper that waits for the next modal dialog and runs an action on it. Some also carry a copy of a helper that picks a combo-box item by keyboard. The copies can drift apart. Tests should share one definition so a fix to dialog or combo handling lands everywhere at once.

In this header, inside the agreementtest namespace, onNextDialog is defined inline. It starts a QTimer at a 10 ms interval. On each tick it checks QApplication::activeModalWidget() for a QDialog, and when it finds one it stops the timer, calls deleteLater on it and runs the action. The same body appears word for word in the project-lifecycle test and in several other test files, three of them without the comment. Some of those files also repeat a keyboard-driven choose helper. I am moving both into one shared support header in the testutil namespace.

Here I include that header and add a using-declaration for testutil::onNextDialog, so existing callers in this namespace compile unchanged. I prefer that to renaming every call site. The shared version must keep the same polling behaviour: the first modal QDialog found wins, and the timer deletes itself once it finds a dialog. Existing tests that drive dialogs, such as the agreement tests, should still pass unchanged. I still need to check that the includes this header relies on, such as QTimer, still come in from somewhere.